Several initializer lists in the version and manifest test file no longer match the project's formatter output. These are the ascending precedence chain, the list of strings that must not parse as versions, the table of manifest versions that are or are not offered, and the list of bad RFC 3339 date-times. Running the formatter over the file rewrites these blocks, which adds noise to unrelated reviews and fails any format check. The file should match what the formatter produces, with every test keeping exactly the same data and behaviour.

Most of this test file already looks formatter-clean. The exceptions are a handful of brace-initialized lists of string literals and small structs, which are wrapped and column-aligned in a way the current formatter settings would not produce. The `ascending` array in `OrdersByPrecedence` is packed four entries per row with aligned columns. The rejection list in `RefusesWhatIsNotASemanticVersion`, the `cases` table in `OffersOnlyAStrictlyNewerRelease`, and the `bad` list in `DateTimesFollowRfc3339` break their lines earlier than the formatter now wants.

The likely cause is a change to the formatter configuration, probably a wider column limit, since the target layout puts more on each line for three of the four lists. I still need to check the config to confirm this. The `ascending` array is the odd one out: the formatter narrows it to two aligned columns. That probably happens because the long `"18446744073709551615.0.0"` entry sets the column width once the formatter aligns the entries into a grid. I won't second-guess it. The point is to accept exactly what the tool emits, so the next formatter run leaves the file alone.

I could hand-tune these blocks into something I find prettier, or wrap them in formatter-off guards. Either choice would push the file away from the tool's output and bring the same drift back later. Running the project's formatter and keeping its result is simpler and holds up over time. It also keeps the blocks consistent with the rest of the file, which already follows the tool.

The one real risk is changing data while changing layout. In `OrdersByPrecedence` the order of `ascending` is the test itself, because each element is compared against its predecessor with `compare` expecting `std::weak_ordering::less`. Reordering or dropping an entry would silently weaken the chain. So I will check that the sequence still runs from "0.9.99" through "1.0.0-alpha", the beta and rc steps, "1.0.0", the patch-width cases "1.0.9", "1.0.10", "1.0.21", then "1.0.22-rc.1", "1.0.22", "1.2.0", "1.10.0", "2.0.0", and finally "18446744073709551615.0.0".

The same check applies to the `cases` table, where each `manifest_version` must stay paired with its `offered` flag. "1.0.22", "1.1.0" and "2.0.0-rc.1" stay true. "1.0.21", "1.0.21+rebuild", "1.0.21-rc.9", "1.0.20" and "0.9.99" stay false. The rejection list and the bad date-time list are unordered sets, but every literal must survive unchanged. That includes the edge inputs with leading or trailing spaces, such as " 1.0.22" and "1.0.22 ", and the overflow value "18446744073709551616.0.0". The comment above `ascending` and the loop bodies stay as they are.

Other test files or sources may have the same drift under the new settings. Those probably want the same treatment, but I'll look before assuming it. No new test is needed, because nothing about parsing, comparison or manifest handling changes. The existing suite passing as before, together with a clean result from the formatter check on this file, is what pins the outcome down.